Making a report converts each process name to UTF-8 over and over: once per event line, once per process table row, and again for the JSON. On long runs this repeated work slows report building. Each name should be converted only once, and the output text must stay exactly the same.

Right now event_line takes the raw ProcessRecord::name. It formats the event text, trims the leading newlines and trailing spaces, and then runs to_utf8 on the trimmed substring, so every event converts again. process_cells also calls to_utf8(p.name) for every row. The recorder fills in each ProcessRecord's name once, when it is built, so that is the natural place to store the converted name. I'll give the record a utf8_name next to name, filled in the recorder's constructor, and have both functions read it. The JSON writer can use the same field.

This moves the conversion from the whole event line to just the name. The remaining text comes from event_text's templates, which are probably already UTF-8; that needs a check, or the output could change. The trim can then work in place with two erase calls instead of building a new string. The early return for an all-whitespace or empty line stays as it is. A test should compare event lines and table cells before and after for names that are not ASCII, and for events with no process (index -1, empty name).